Scenario files reject any hub whose kind does not contain "root_hub". Some controllers name their root hub with the controller's own name, so those setups cannot be described. Any plain lower-case name should be accepted, while garbage values are still rejected.

Right now Scenario Read checks hub.kind with a substring test: unless "root_hub" appears somewhere in it, it fails with a message listing root_hub, root_hub20, root_hub30. The kind ends up as the name inside the hub's interface path. Some controllers use their own name there, so a legitimate kind is refused. Meanwhile the substring test lets through odd strings like "xroot_hub-foo". Dropping the check entirely would let empty names or names with slashes and spaces end up in a path, which is worse.

So I'll check the form of the name, not its content: it must be non-empty, and find_first_not_of over lower-case letters, digits and underscore must find nothing. The error message changes to name the rule, with root_hub30 as the example. A comment should note that the station still only walks root hubs it knows. Tests should check that root_hub30 and some controller-style name are accepted, and that an empty string, upper-case letters, a hyphen or a slash are rejected. Any docs or tests that quote the old message probably need updating too.